The convergence view counts each point's exact decimals from the row's ratio text. That can disagree with the lock's own count of "cifre esatte", and the final point of a finished run should match the lock. The saved plot files from velmora-cli must keep their existing bytes.

Today lockConvergence takes the log and the target text and calls countExactDigits on each row's ratio for every point. Probably because the ratio text holds only the log's decimals, the window's last point can fall short of what the lock reports. The rows now seem to carry their own exactDecimals, negative when a row was made by hand. I want the window to use that count when it exists. The CLI's SVG writer in writePipelinePlot must still read the ratio text, so that its files don't change.

A bool parameter would work, but an enum with kAsTheLock and kRowText says at each call site which count it wants. Both modes fall back to the text when row.exactDecimals is negative. The existing test needs the new argument. New tests should check that kAsTheLock takes a row's own count, that kRowText ignores it, and that a row with a negative count is read from its text in both modes.